SMAF files are only judged by their CRC today and never play, even when they carry a plain Yamaha ADPCM audio track that could be decoded. We want such tracks decoded to PCM, written to WAV within the budget, and reported with the right length and sample rate. The test helpers have to build SMAF files with a known tone in an audio track of chosen length, rate and wave type. They also need malformed variants, so that decoding, walking and playability can all be checked against the expected sound.

The test-support header's SmafPlan builds only MMMD with CNTI, an OPDA chunk and some MTR score tracks, then the CRC. It has no audio track, so nothing can exercise a SMAF decoder. I'll add audioMs, toneHz, waveType, noSequence and waveSize to the plan. When audioMs > 0 the builder appends an ATR chunk holding a sine at amplitude 12000, encoded by a YamahaAdpcm helper. I also expose SmafRate so tests compute the expected rate and frame count the same way the builder does. I'm generating a known tone rather than embedding captured bytes. That way tests can check frequency by counting zero crossings, about 2·toneHz·audioMs/1000, and length exactly.

The encoder works on mono samples, packing two 4-bit nibbles per byte with the first in the low nibble. The predictor starts at 0 and the step at 127. Bits 2..0 scale the step and bit 3 is the sign. With an odd sample count the last byte has one empty nibble, so the decoded frame count gains one, and the test must expect frames + frames % 2. The rate code clamps at index 4. noSequence drops "Atsq" and waveSize overrides the "Awa" chunk's size, both for malformed-file cases. Tests should pin the rate, channel count, frame count, tone, walk duration, CanPlay with bytes, Complete status, and the WAV budget boundary.